Several Binance test files each carry their own copy of the venue's published example API key and secret, the fixed example time, a listen-key request builder, and the same fixture plumbing: a scripted transport, a fake WebSocket connector, a fixed clock, and code that builds a client with or without credentials and connector. The copies have started to drift slightly, and any change to how a test client is built has to be repeated file by file. Each piece should be defined once, and every Binance test should build its client the same way, with the tests' behaviour unchanged.

Today this user-data stream test file declares its own kApiKey and kApiSecret string constants, a free listen_key(method, host) helper that builds a POST/PUT/DELETE request to the listen-key endpoint with the X-MBX-APIKEY header, and a BinanceUserData fixture deriving from ::testing::Test. That fixture holds a ScriptedTransport, a FakeWsConnector, a FixedClock seeded at 1499827319559, and a unique_ptr to the client. Its make() builds ConnectOptions, optionally constructs Credentials from the two constants, creates the BinanceClient with the fixed clock, and attaches the connector when asked. Several individual tests also spell out Credentials{SecretText(kApiKey), SecretText(kApiSecret), {}, {}} inline.

The same key pair appears in the streams tests, the WebSocket order tests, the REST signing tests and the loopback peer tests, and the same four fixture members and nearly the same make() body appear in the streams and order tests. The REST file already has an example_credentials() helper and a kExampleTime constant. The streams file has its own listen_key_post() that hard-codes one host. This is plain duplication, and one shared support header used by all of these files removes it.

I plan to add a shared testing header next to the existing fakes. It will export kExampleApiKey, kExampleApiSecret, kExampleTime, example_credentials(), listen_key(method, host), and a BinanceWsTest base fixture. The base fixture owns script, connector, clock and client_, and offers client_for(options, credentials, with_connector). Each file's fixture then keeps only the market-specific part of make(): it sets market, testnet or timeout on ConnectOptions and delegates. I considered merging every make() into a single base method. The signatures differ, though: orders takes a timeout, user data takes a credentials flag, and streams takes neither. Keeping thin per-file make() wrappers preserves the call sites unchanged. The member names script, connector and clock must stay exactly the same, because test bodies reference them directly.

In this file, the local constants, the listen_key helper and the FixedClock/ScriptedTransport members go away. The using-declarations pick up example_credentials, kExampleApiKey and listen_key from the testing namespace. The inline Credentials constructions become example_credentials(). The spot check on request["params"]["apiKey"] compares against kExampleApiKey. ScriptedTransport stays in the using list here because tests still build local transports of that type. kNoCredentials remains local, since it is only used here.

Edge cases: client_for must honour credentials == false by passing no credentials. The "without credentials" tests depend on that to get the invalid_credentials refusal. It must also skip attaching the connector when with_connector is false, so the tests that expect no connection keep working. The clock value has to stay 1499827319559. The signed order requests and signatures in the orders tests are pinned byte-for-byte to that timestamp. The shared key must match the venue example character for character. That example test still asserts the literal payload text containing the key, which acts as a guard.

No new tests are needed. This is a refactor, and the existing suites check that behaviour is preserved. That covers listen-key requests per host, refusals, spot subscribe payloads and exact signatures. After the refactor I expect every Binance test binary to compile against the new header and pass unchanged. I would also look for any other test file that still defines its own copy of the key pair and switch it over too.